The match-road tests, like several other front-end test suites, still set and check MenuOption using bare numbers. They use 43 for continuing the game, 105 for the goal-replay screen, 3 for the club main screen and -1 for quitting. A reader cannot tell which screen an expectation means unless they look the number up. A typo in a number would also go unnoticed, because any other valid-looking number reads just as plausibly. I want these tests to name the screens they drive and expect, so each failure message and each loop condition reads as intent. The tested behaviour must stay exactly the same.

Today the match-road fixture starts a day by setting MenuOption to 43 and calling DoMainMenuOption. It then runs ContinueOneDay up to three times, stopping early once MenuOption becomes -1. After that it records the option, and if the option is 105 it runs RunGoalReplayScreen. The damaged-file pass also sets MenuOption to 105 by hand before replaying. The test bodies then compare the recorded options with 105, 3 and -1. Some assertions carry a helpful comment such as "back to the club" or "the day ends on the goal-replay screen", but the numbers themselves say nothing.

The need is readability and a shared vocabulary. The same screen numbers appear across the day-loop, front-services and history-screen tests. Those suites also use 53 for play match, 22 for the start screen, 104 for save team, 47 for save game, 87 for squad numbers and 101 for attendance, along with a display-mode bit 0x10. I'll use named screen constants everywhere those values mean a screen. In this file that means kScreenContinueGame, kScreenGoalReplays, kScreenClubMain and kScreenQuit, which the other suites use too. That way one name means one screen in every test, and the production code that switches on MenuOption can probably share them.

I considered a few other approaches. A local enum inside this fixture would drift from the others. A comment beside each number leaves the number free to be wrong. Changing MenuOption's type to an enum class would break the arithmetic and int comparisons elsewhere, and it is a bigger step than this needs. Plain named integer constants keep MenuOption's type and every comparison unchanged. This also means gtest's EXPECT_EQ still prints the integer on failure, which is fine.

The edge cases are about exact values. kScreenQuit must be -1, because both day loops stop on it and the closed-window test expects it. kScreenGoalReplays must be 105, because the replay branch and the pending-goal-replay path depend on it. kScreenClubMain must be 3, and kScreenContinueGame must be 43. If any constant held a different value, the loops would still compile but would behave differently. So I need to check where the constants are defined, confirm each value against the numbers replaced here, and make sure that header is reachable from this test file. I also need to leave any numeric option that is not a screen alone, and not mistake a coincidental 3 or -1 in unrelated fields for a screen number. g_slot and the replay index of -1, for example, are not screen options.

Several things change together. All uses in this fixture need converting: the start-of-day setup, both three-iteration loops, the replay branch, the manual replay in the damage pass, and the expectations in the three test cases. The other suites get the same treatment, including the display-off flag name for 0x10. After that, any remaining bare numbers assigned to or compared with MenuOption in tests still need a search.

No new behaviour needs testing. The existing expectations are the check. The shown match should still end on the goal-replay screen and return to the club. The no-3D run should end on the club screen. A window closed mid-match should still end the game on quit. Because every constant equals the literal it replaces, the tests that passed before should pass unchanged, and that confirms the names are wired to the right values.